The lookup command prints either text lines or one JSON array, and that array is only written once every target has finished. A script watching many targets can't act on a result as soon as it is final, and there is no format that spreadsheets or shell tools read directly. Vendor names come only from the system's oui.txt, so finer-grained IEEE registrations and my own lists are ignored, and a locally administered address looks the same as an unknown vendor. I want line-at-a-time JSON, CSV, a user vendor file, and a help text that documents all of it.

Today ReadCommandLine turns --json into a boolean, line.json, so the output can only be text or a JSON array. The help says the JSON objects carry "address", "hardware_address", "reason" and "vendor", and it lists "confirmed", "state" and "seconds_since_confirmed" separately under --cached. It also says vendor names come from /usr/share/ieee-data/oui.txt. The result-formatting code is moving to one fixed field list shared by every machine-readable form, and vendor lookup is moving to several registries. The parser and help text have to keep up with both.

I'm replacing the boolean with a single OutputFormat, because two or three independent booleans would allow contradictory combinations. With one field, a later --json, --jsonl or --csv on the command line simply wins. I handle --vendor-file through the existing value() helper, the same way as the other options that take a value, and store it in line.vendorFile. The run command copies it into the vendor sources as the user file.

The help text lists the fields once, in the order the formatter emits them: target, address, hardware_address, vendor, locally_administered, reason, interface, from_cache, confirmed, state, seconds_since_confirmed. That list is a stable interface, so the per-option field notes under --json and --cached are dropped. The text explains that --jsonl writes one object per line as each result becomes final, and that CSV follows RFC 4180 with a header line. It also names the registries under /usr/share/ieee-data, says the longest matching prefix wins, and says a locally administered address is marked as such.

Other code that still reads line.json has to move to format; ResultWriter probably covers the run path, but I should check. Tests should pin down that each flag sets its format and that the last one given wins. They should check that --vendor-file consumes its value, and that a missing value is an error if value() enforces that. They should also check that the help text still mentions each new option.